The receive window handles the network side itself. It keeps one reader per open connection, and nothing limits how many connections it holds, how many bytes are buffered across them, or how long a silent connection stays open. When a large sheet arrives, the whole of it is put into the memo at once, which can freeze the window. The receiving should live apart from the window so that it has firm bounds and can be tested on its own. The window should show a large sheet without stalling.

Today the window owns a QTcpServer. It keeps a map from each QTcpSocket to a core::FrameReader, reads through connectionRead, drops through dropConnection, and hands finished frames to handOff as a QStringList. A socket that never sends, or many sockets each feeding part of a frame, stay held with no cap. The only bounds are per connection: the read buffer and the frame reader's own limits. I am moving all of this into a window-free ReceiveServer QObject. It carries Limits for the connection count, the idle time and the bytes held across connections, and it emits frameReceived with core::FrameLines. Testing a QObject is much easier than driving a dialog. Adding caps inside the window would leave the policy tied to the UI. The header keeps only a forward declaration, and a server() accessor lets tests reach it.

handOff now takes FrameLines, and I keep the received sheet as the source of truth in m_received. Memo1 is filled in slices of lines, and m_loaded marks where the rest starts in the bytes. More is loaded when the cursor or the scroll bar comes near the end. Keys and edits that reach the end or change the text force the whole sheet to load first. Otherwise an edit made on a partial memo would lose the unloaded part. After an edit, m_memoEdited makes Memo1 the truth. m_loading keeps the window's own inserts from counting as user edits, and m_loadQueued keeps deferred loads from piling up.

Tests should cover several things. A small sheet still gets through when a large one exceeds the held-bytes budget. Idle connections drop after the limit. One connection over the maximum drops the one that has been silent longest. The memo text, once fully loaded, equals the sheet.